The multi-threaded file path counts values on one dedicated thread that trails the parsers, and that thread is likely the bottleneck. The parsers should do the counting themselves. Each one counts its block as though the window were empty at the block's start, and the true count takes over where the two agree. The tests do not cover long windows, where that agreement may come late or never. They also cannot raise the store size above 30,000 values. I want a test that shows every thread count from 2 to 8 gives the same result as one thread for such inputs, over many blocks.

The pipeline test's `run` helper builds a store of exactly 30,000 slots and passes `max_values = 30'000` in `RunOptions`. Every input it reads is therefore small. The file path is changing: a dedicated count thread no longer follows the parsers. Each block's parser counts the block from an empty window, with checkpoints that start 256 values in and double up to 8192. The true count adopts that guess at the first checkpoint where the two windows match. The risky case is a window much longer than a block. There the guess converges late or never, and the true count has to carry on by itself. Short test inputs never reach that case.

I am adding an optional `max_values` parameter to `run`, defaulting to 30,000 so existing tests keep their meaning. It sizes both the store and the option. I considered raising the fixed constant everywhere instead, but that would make every test allocate a large store for nothing.

The new test generates 300,000 values with a seeded `mt19937`. Values are mostly 0 to 2, and about one in a thousand is 400, which should make the window shrink now and then. It uses three limits: 100,000, 150,000, and 1,000,000,000, where the last one probably makes the window cover everything. The reference is a one-thread run with block size 0. I compare it against 2 to 8 threads with 4000-byte blocks, which gives about 150 blocks. A failure message should name m and the thread count. The text is long, so blocks may also test the new cap of 2^16 blocks in the caller, where the block size grows when the text would need more. At 4000 bytes that cap is probably not reached here.